Under Set-up › Preferences, "System Preferences" and "Report System Preferences" are menu placeholders that do nothing when chosen. Users need them to open the real system and report preferences screens so they can edit those settings from the main window, for users with full access.

Today buildMenus registers both entries through addPlaceholder, so they show up under Preferences but have no action behind them. The preferences logic already exists: SaveOptions and SaveReportPreferences write and reload the record. What is missing is a path from the menu to the dialogs. I will turn both entries into addCommand calls gated on Needs::FullAccess. That matches how other state-changing commands are probably gated, and it makes sense because these screens rewrite shared options. Each command calls a small MainWindow slot, showSystemPreferences or showReportPreferences, which builds the matching dialog on the stack with the window as parent and calls exec. Both slots go into the header next to the other private handlers.

The system dialog must not let the user leave while the database has no age grouping. The message for this case, string 7425, is already used by the save checks. I will pull it into a shared refusal and add mayLeaveSystemPreferences so the dialog can call it when the user cancels. A test should pin down three things. Leaving is refused, with that message, while ageGrouping is empty. Leaving is allowed once a grouping is set. Both menu entries stay disabled without full access.